The resting places of the hand slots are computed in several separate places: table layout, hand reset, and the test helpers. Each has its own copy of the starting offsets (4140, 5940, 7440, 2640), the pitch, and the direction each row runs, and the copies can drift apart. The table's 12000×9000 size is also only a bare literal and a comment. The seat accessors can't be used from read-only code. I want one authoritative answer to where slot i of a seat sits. I also want the table size named in one place, and the seat lookups usable on a const form.

Today `ArrumaMaos` moves each seat's slots with its own arithmetic. The test helpers repeat the same arithmetic, once in a `switch` that moves controls and once in a `switch` that returns a `Rect`. In every copy, Jog runs right from 4140, Com1 runs up from 5940, Com2 runs left from 7440 and Com3 runs down from 2640, all stepping by `kPitch`. The header already shares `kJogTop`, `kCom1Left`, `kCom2Top` and `kCom3Left`, but the other origins and the signs of the steps are repeated each time. I'll declare `Lugar lugarNaMao(Seat, int)` in the header. It will be backed by a small per-seat table that holds slot 1's place and the step, so every caller reads the same numbers. This is better than adding more named constants, because the direction of each row would still be coded separately at every call site. Width and height stay with the caller, who already knows whether the seat's tiles stand, so the test's `Rect` can be built from the place.

While I'm in the header, I'll name `kMesaLargura`/`kMesaAltura` so `layoutTable` stops hard-coding 12000 and 9000. I'll also add const overloads of `row`, `nomeLabel`, `pontosLabel` and `indice`, and make `naMao` const, since it only reads. The overloads can share member-pointer tables instead of building a local array on each call. I'm also declaring `habilitaJog` for switching the human's tiles' mouse input while a tile flies; its callers still need a look. A test should check that `lugarNaMao` gives the old coordinates for slots 1 and 7 of every seat, and that `naMao` still agrees with those places.